The reverb tail-length estimate works out every stage setting from the raw parameters with its own copies of the kernel's mappings: the input gain and volume curves, the clipping drive and makeup curves, the DC blocker pole, the amp filter mode selector, the reverb on/off test, the damping pole, the decay-time curve and the diffuser scale. Whenever the kernel changes how it maps a parameter, the estimate silently drifts, and the host may get a tail that is too short or too long. The estimate should read its settings exactly as the stages themselves derive them.

Right now ReverbTailSeconds clamps the parameters the way the kernel keeps them, with NaN counting as the default, and then re-derives everything itself. LiftDecibels rebuilds the input gain and volume with dsp::Curve and multiplies in the clippers' drive and makeup curves when a local On() helper says their selector is at 2. FilterSeconds decides from a clamped Selector on kAmpFilterMode whether the amp biquads are in the path. The DC blocker pole comes from ClipStage::kDcPole through PoleAtRate. The reverb's on/off, damping pole, decay seconds and diffuser scale in design samples are all recomputed inline. Each of these duplicates a mapping that the preamp, amp and reverb stages also perform, so the two can quietly disagree.

The fix I want is to build the same settings objects the kernel builds: PreampSettings, AmpSettings and ReverbSettings, each made through FromParams from the clamped array and the sample rate. LiftDecibels then multiplies preamp.inputGain by amp.volume, plus drive, makeup and kSaturationSlope for each clipper whose clipperOn is set. FilterSeconds takes the amp settings and tests amp.mode against AmpFilterMode::Through. The DC blocker ring uses preamp.dcPole. This assumes the amp clipper's blocker has the same pole, which is what the old code assumed too, though I should confirm it in the stage code. I could instead factor the individual curves out into shared helpers, but the settings objects are what the kernel actually runs on, so reading them ties the estimate to the real behaviour with the least new surface.

The sample-rate check has to move ahead of everything. FromParams takes the rate, and I don't want it fed zero, a negative or a non-finite value. The reverb off test becomes reverb.outputsUsed instead of the selector on kReverbOffOn. That is probably a broader notion, possibly also covering a mix that sends nothing out, and I'll check what it means before relying on it. For room size, panorama and pre-delay I use the settings' target values, still passed through Clamp01. The output diffuser scale uses reverb.diffuserScalePerRoomSample and diffuserSamplesPerScale, so the truncation happens at whatever scale the engine really uses rather than at 44.1 kHz design samples reconstructed here.

The late network changes form. It used to take decay seconds times the level to fall over the dB of kDecayTargetLevel. Now it reads reverb.decayFactor as a per-sample gain and calls RingSeconds with slowing as the pass length. That gives the same result if the factor is the per-sample loss the old curve implied, and it also follows any change to how decay is mapped. A factor of zero would make the dB per pass infinite, and a non-positive one makes the log meaningless, so the branch also requires decayFactor > 0 alongside late being non-zero and damp < 1.

Other code needs to line up with this. The includes swap clip_stage.h for amp_stage.h, preamp_stage.h and reverb_engine.h. The three settings types have to expose every field I read here: inputGain, volume, drive, makeup, clipperOn, dcPole, mode, outputsUsed, the target fields, late, early, damp, decayFactor and the diffuser scale pair. If any is missing or private, it needs adding there.

Tests should pin down a few things. Default parameters give the same tail as before, within rounding. Turning the reverb off gives 0. A zero, negative, infinite or NaN sample rate gives 0 without touching FromParams. Setting the amp filter to Through drops the biquads from the filter ring. Enabling either clipper adds the DC blocker ring and raises the lift. The estimate should also move with a change to a stage's mapping rather than stay fixed.